The oscillator's Step function wraps the phase through a small local lambda that only forwards to Wrap, and the math library's SinTwoPi spells out the same quarter-turn folding twice, once in the scalar overload and once in the array overload. This is a refactor: waveform output and sine results must stay exactly the same. The aim is less duplicated, easier-to-read code, so the two sine paths cannot drift apart.

In Oscilator::Step, a lambda named wrap is defined that does nothing but call Wrap. Every waveform case then uses it to update the phase: Sin, Tan, Breaker, Triangle and Square. The indirection adds nothing, so I call Wrap directly in each case and drop the lambda. The order of operations in each case stays as it is. Sin, Tan and Breaker still compute the output before they advance the phase. Triangle and Square still advance the phase first. The output of every waveform should therefore be bit-identical.

The sine code has the same kind of redundancy. Both SinTwoPi overloads compute q as 4 times (t minus NearInteger(t)), then fold values above 1 to 2 minus q and values below -1 to -2 minus q. I move that into one helper in the detail namespace, FoldedQuarterTurns, and give it a comment noting that both steps are exact. Both overloads then call it. The scalar overload keeps its NaN and infinity check through t minus t, and the array overload still builds x2 from the folded q. Because the arithmetic and the Select order are unchanged, results should not move. A test should check that SinTwoPi gives exactly the same values as before for integers, half and quarter turns, values near the fold boundaries of plus or minus 1 and plus or minus 2, large magnitudes, and NaN and infinity. It should also check that the scalar and array overloads agree lane for lane, and that each oscillator waveform's sample sequence is unchanged.